The Donchian channel and the Chandelier exit each scan their high and low series twice, once for the rolling maximum and once for the rolling minimum. They also check `high` a second time when the length check already covers it. Both indicators should get their window extremes in a single pass over the two series. Their values and their error reporting must not change. The lane-based running mean and deviation used by historical volatility is private to this file, but it should be shared so other indicators can step their windows in lanes the same way.

Today `donchian_channel` calls `validate_series(high, "high")`, then `validate_lengths_match` for high and low, then `validate_period`. After that it builds its band from `stats::rolling_max(high, period)` and `stats::rolling_min(low, period)`. `chandelier_exit` follows the same pattern. It validates `high`, then runs `validate_hlc`, `validate_period`, `validate_seeded_period` and the multiplier check. It then forms `hh` and `ll` from the same two separate rolling calls before taking `atr`. So each indicator makes two independent block-extremes passes, one per series, even though it only ever wants the highest high and lowest low over the same window.

The stats side now has `rolling_high_low`, built on a `LatestHighLow` candidate. That candidate walks `high` and `low` together through `window::block_extremes` and fills a `WindowExtremes` with both `max` and `min` in one pass. I will use it in both places. In Donchian I move `range.max` and `range.min` straight into the `BandSeries`. In Chandelier a structured binding gives `hh` and `ll`. I prefer this over reusing `rolling_max_min`, because that function works on one series, and the channel needs the max of one series and the min of another. Max and min are exact operations, so the values should match the separate calls bit for bit. One thing still needs a look: `rolling_max_min` blanks NaN windows explicitly, but `rolling_high_low` has no such step. I need to confirm that `rolling_high_low` matches `rolling_max` and `rolling_min` when a window holds NaN, or that validation rejects NaN input before it gets there.

The extra `validate_series(high, "high")` is redundant if the length validators check `high` first and report the same error. I intend to drop it and leave a comment saying the length check validates `high` first. Before I do, I still need to check that `validate_lengths_match` and `validate_hlc` really run the same series validation on their first argument. If they don't, an empty or bad `high` would produce a different error. `rolling_high_low` returns all-NaN when `low` is shorter than `n` or the period is unusable. The validators should already rule out both cases, so those guards only matter for direct callers.

The second part concerns the local `Deviations` class. It holds Welford's rebuild and the sliding update of mean and m2, lane by lane, and today it lives only in this file's anonymous namespace. The shared lanes header now carries more window kinds, such as least-squares sums, and other indicators are starting to use the lane machinery. So I will delete the local copy and have `historical_volatility` instantiate `lanes::Deviations`. This only works if the shared version keeps exactly these steps, because the lanes must reproduce the scalar path. That means the same rebuild loop, the same slide formula, the same finiteness mask, and `magnitude` as x squared. The emit lambda here keeps its own `_mm_sqrt_pd`. That is fine, though the header's new `root` helper could replace it later.

Nothing else in this file should change. `sums_into`, the by-window fallbacks and `finish_into` stay as they are. The `lanes` alias is already declared at the top of the file.

Tests should pin several things. Donchian upper and lower must equal `rolling_max` on high and `rolling_min` on low across periods, including period equal to the length. Windows containing NaN need the same check. The middle band must be NaN wherever either side is NaN. Chandelier output must be unchanged. An invalid or empty `high` must still produce the same error as before, and mismatched lengths must still fail. `historical_volatility` must give identical results on long series that cross the 1000-slide rebuild boundary, and must still fall back to the by-window path when sums overflow.